The player window tests are flaky. Players created during a test keep their command threads running after the test ends, and those threads can still log or post into hooks the next test has installed. Destroying the window controller can hang when one of its loops is waiting for the main thread. Notifications can arrive after the controller is gone. A few assertions also depend on timing: one expects an exact play state, and one reads stop/pause flags before queued main-thread work has run. Each test should start and end cleanly and pass the same way every run.

Today the fixture's makePlayer lambda creates an HVAudioPlayer with a FastSleeper and hands it over. The test keeps no record of it. TearDown resets the controller, pumps the main queue once, clears the log hook and restores the previous main queue. A removed player probably ends its command thread on its own, but nothing waits for that. If the thread is still alive when TearDown returns, it can log or post into whatever hooks the next test sets up. That kind of cross-test noise is hard to trace.

In the fixture I want to remember every player made, as weak_ptrs behind a mutex, since makePlayer may be called off the test thread. After c.reset(), TearDown waits with waitFor until every weak_ptr has expired, and only then pumps and restores the hooks. I prefer weak_ptrs over keeping players alive or joining their threads from the test. They watch the player's real lifetime and don't change it, and the wait ends exactly when the last owner lets go. Wrapping the wait in EXPECT_TRUE makes a player that never ends show up as a failure instead of a silent leak.

The controller has to cooperate, or c.reset() can deadlock. runOnMain calls mainQueue().runSync unconditionally. A loop thread blocked in runSync while the destructor joins it on the main thread never returns. So startThread should count running loops. The destructor should keep processing events until that count reaches zero, with a five-second deadline so a stuck loop cannot hang the process, and then join. runOnMain should run the task directly when already on the main thread. Otherwise it should wrap the task so that it does nothing once the controller is gone. Observer handlers need the same weak_from_this guard, because deliveries can come on any thread and can outlast removeObserver. Separately, when sacdBranch fails for lack of an ISO mounter, it sets an error but leaves playLock set. It should reset it to 0.

Some assertions need loosening. Two tests wait for state() == 3. With fast sleepers, the state can probably move past 3 before the poll sees it, so the wait should accept state() >= 3. In the missing-files test, the checks on isStop and isPause come before any pump. Pumping the main queue first makes them check that nothing queued changes those flags, rather than passing only because the work has not run yet. The std::all_of call needs an <algorithm> include.

The tests should pin down several things. Teardown finishes with every player expired. A failed Finder request leaves the controller stopped and paused even after the queue is pumped. playLock stays at 0 after failures. The play-and-show test still sees the lock held until the position passes zero.